Pause, Resume and Stop on the audio engine always report success, even when the command never reaches the engine's message queue, so callers cannot tell that a request was dropped. Device notifications also pass the buffer pointer through an integer field and cast it back. Callers need an honest result from these calls, and messages should carry their seek value and buffer in typed form.

Right now Pause, Resume and Stop each post a command to `queue` and then return true unconditionally, ignoring whatever `post` reports. The queue's message is a plain triple in which the second field holds a number (`wParam`, used by `OnSeek`) and the third holds a buffer pointer squeezed into a `std::uintptr_t` (`lParam`). `HandleMessage` casts it back with `reinterpret_cast` for `kMmWimData`, and `notify` makes the opposite cast. I plan to return the result of `post` directly from the three control calls. I will also read `message.value` for seeks and `message.buffer` for input data, so the pointer stays a `platform::WaveBuffer*` from end to end.

`notify` runs on the device's delivery thread and is `noexcept`. It has no caller to report to, so there I discard the result with an explicit cast to void. That marks the drop as deliberate, and it stays quiet if `post`'s result is marked must-use. The message struct and `post` probably need matching changes elsewhere. The test that posts a foreign `kMmWimData` buffer has to pass `&stranger` without the cast. Tests should also check that Pause, Resume and Stop return false when posting fails.